The back-office product list ("A01:3/B02:1/") is parsed in the order-rows code, while the statistics text assembles the same format by hand in another place. Reading and writing a format that lives in two separate spots invites drift. The format should be owned in one shared place that the order rows, the stats builder and the order exchange can all depend on.

Today the order-rows source holds ParseProductList and its helper CountOf. The parser splits items on '/' while a slash is still left, so a trailing item with no '/' is dropped. It splits each item at its first ':' and reads the count with from_chars, the way atol reads leading digits, so a count that is not a number reads as 0. The stats builder writes the list separately by concatenating code + ":" + count + "/", and for the studio package it writes "9999:1/". The submit header declares ProductItem and ParseProductList next to the member-query code, which is not where the format belongs.

I'm moving the parser and item type into the orderdata layer, which the order-rows header will include, and adding a writer there for the stats builder. I'm not leaving a copy in the submit module. Callers should keep compiling through the include, but that needs a check. The <charconv> include goes away here. Tests should pin down that parsing behaves as before: the trailing item without '/' is skipped, a missing colon gives count 0, and non-numeric counts read as 0. They should also check that the writer's output round-trips through the parser.